When a settings block is applied to the chip and one of its register transfers fails, the write still reports success. Apply then treats the block as done, even though the chip does not hold those values. The same is true when a device setup transfer after 0xD0 fails. A failed transfer should make the write report failure so the block stays pending. Writes should also not collide with an active data stream.

Today WriteBlock checks device power and hands device blocks to WriteDevice. For every other block it loops over the transfers, logging timing writes, and only calls Info when a Write succeeds. A failure is skipped and the function still returns true. WriteDevice returns false only if the 0xD0 system write fails. Its two later transfers are ignored if they fail. The header comment even documents this "true after a failed transfer" behaviour. Because callers use the result to clear the pending state, a failed transfer is silently lost. I'll move the register loop into its own WriteRegisters, which stops and returns false at the first failed transfer. The remaining transfers are not sent, since the block is pending anyway and will be resent. WriteDevice will still try both follow-up transfers but return false if either failed, so the two device updates stay independent.

With the work split out, WriteBlock becomes the place to stop streaming before any transfer. If StopStreaming fails, nothing is written and false is returned. After the write, RestartStreaming runs whether the write succeeded or failed. The loading-settings shortcut still returns true without touching the stream. The header comment and declaration need updating. Tests should check that a failed register transfer returns false and sends nothing after it. They should also check that a failed device follow-up returns false, that a StopStreaming failure blocks the write, and that streaming restarts after both outcomes.